When a figure file cannot be saved, the message only says it "cannot be written" and gives no cause, so users can't tell a missing folder from a permissions problem. Saving should also replace an existing file with the same care the run write-back already takes, and it should report why it failed.

Today `writeFigure` builds the bytes, turning any exception into a "cannot be made" message, and then calls `vec::replaceWholeFile`. That helper writes `file.part` through an ofstream and renames it into place. It returns only a bool, so the operating system's reason is lost. The write-back code has its own careful `Replacement`: a `mkstemp` temporary beside the target, the old mode kept, syncing, and reasons kept as text. I will move that logic into base as one routine that returns an optional reason, with nothing meaning success. I prefer this to adding a reason to the vector helper, because figure code should not reach into the vector module, and two ways of replacing a file would drift apart.

The byte-building exception path stays separate from the new write path. On a write failure, the reason follows a colon in the message. The report writer, table CSV export, workbench scene export, `VectorFileWrite` and the side log all switch over. In `VectorFileWrite` the test flips: a returned reason means 1. The write-back maps the shared steps onto its own hook steps. A test should fail a write into a missing folder and check that the message has the reason after "cannot be written: ". It should also check that an existing target is left untouched and that no temporary file remains.